Screen-reader users get little from the filter editors' setting bars and the typed number fields beside them. A bar announces only its raw stored value, not what its label shows. A field does not say which bar it belongs to, which of a band filter's two slope edges it sets, or what unit it is in. The graphic equalizer's band fields carry no unit at all, and a lower cutoff of 0, which the label shows as "(Out)", would be read as a plain number. The bars and fields should read out exactly what the labels show, with edge and unit.

Today `field()` builds a `TypedFieldDef` from the bar name, a unit, a tooltip, the decimals and a `shown` function. The `suffix` that tells a slope bar's two figures apart only ends up inside `fieldName`, so nothing downstream can tell which edge a def is without parsing that name. I'll keep the suffix as its own `part` on the def. For that I pass it through in the brace initialiser; the new member sits after `shown`, so the order matches. The graphic equalizer bands get "dB" as their unit instead of an empty string. Their tooltip already spells out "dB (0 to -40)", so the unit was known, just not recorded.

The label text is the harder part. For most bars the label is the `shown` figure at `decimals` places. The band filter's lower cutoff (`Freq1` with `bandFilter`) shows "(Out)" at 0, and `plain` can only give 0. Rather than teach every caller about that case, I'll let a def carry an optional `label` function, set to `LowerCutoffLabel` there. `labelText` then returns that text, or falls back to `FormatFixed(shown(n, bars), decimals)`. The bar's value text and the fields can all go through this one call and never drift from what the label draws. Whoever adds the unit needs to skip it for the parenthesised "(Out)".

Elsewhere, `TypedField` builds its accessible name from the frame caption, the part and the unit. `AddTypedFields` groups defs per bar to set the bar's value text and re-announces the bars on every change. I should check whether the new "dB" unit changes anything visible for the equalizer fields. Tests should pin down that `labelText` gives "(Out)" at 0 for the lower cutoff and the formatted figure elsewhere, and that a slope bar reads "Lower …, Upper …" with units.